The zoom view works out which file to show for a photo, fits it to the view, picks the decode size and decodes it in two separate places: once when a record is shown and again when the photo's picture is replaced. The two copies have to stay in step by hand, and a fix to one (say, the decode size rule) can miss the other. The sizing and showing of a photo's picture should live in one place, while each caller keeps its current choice of picture source.

Today `showPicture` only takes an already decoded `QImage` and its size in twips. It stores the image in `gPicture`, sets the pixmap, places the photo and shows it. Both callers do the same work before calling it: they get `context_.paths.shownPicture`, pass `pictureSize` through `shownTwips`, and compute `decodedSize`. They differ in one step only. `ShowZoomRecord` takes the image from `nextPicture_`, which was decoded ahead. `drawPictureAgain` calls `loadPicture` directly, because what sits in `nextPicture_` belongs to the next photo and has to stay there for ">>".

I will give `showPicture` the picture id and a `decodedAhead` flag. It will resolve the path, fit the size, decode at that size, and then do what it already does. The flag keeps the one real difference explicit. Taking from the ahead slot inside `drawPictureAgain` would spend the next photo's decode, so that path must still decode on its own. I considered passing a decoder callback, but that is more than two fixed choices need. The comment about decoding at the shown size moves into the shared function. The header comment should say that the ahead picture is used only while it is still the file's picture, which is presumably what `take` checks by path and size.

Tests should pin down three things. A redraw after a replacement reads the file again and leaves the ahead picture in place for the next step. A record display still uses the ahead picture. `gPicture` matches the pixmap, decoded at `decodedSize` of the fitted twips.